When the article entry screen (FrmArtAlta) is waiting on a web product lookup and the operator closes it, the window does not stop the pending request. The lookup keeps blocking until the server answers or the request times out, which can mean about 15 seconds against a silent server. Closing the screen should abort that request at once. The lookup should then come back empty, and the status label should say the request was cancelled. Separately, the full-lookup test should save a picture of the prices list and logo so people can see what the operator sees.

Today ObtenerDescMaestra2025 waits for the request on m_http. FrmArtAlta has no close handling, so if the operator closes the window while a lookup hangs, nothing cuts the wait short, and the call only returns once the timeout runs out. My fix is to override closeEvent so it calls m_http.abort() first and then passes on to QWidget::closeEvent. I put it in closeEvent, not in the destructor or a button handler, because close is the one path every way of dismissing the screen goes through, and the request has to stop before the window is gone. The abort should make the waiting lookup return an empty QString. The status label should then end with "Pedido cancelado". That message probably depends on how the HTTP helper reports an abort, so I still need to check that it really sets that text.

The test sets up a server route for "/api/ProductInfo/9" that never answers. A QTimer::singleShot closes the screen after 150 ms. The test then checks three things: the lookup returns empty, it takes less than 5000 ms (well under the 15 seconds a silent server would cost), and LblProceso ends with the cancel message. The timer fires during the lookup's own event loop, so the lookup has to keep processing events while it waits. The timer uses the screen as its context object, so it cannot fire after the screen is destroyed.

The full-lookup test also gets a small visual record. It sizes ListView1 and fits its six columns, then draws the list and PicLogo onto a white pixmap. It saves frmartalta-precios.png under testpaths::buildDir() and checks that the save succeeds. This needs TestPaths.h, QPainter, QTimer and QElapsedTimer included.